Building a bare connection for tests requires standing up a whole server around a loopback engine, because a peer needs the server itself. Peers should be constructible from just the engine settings and the write machinery, so that registry tests and other light callers stay cheap and decoupled from the server.

The registry test only wants a few connections without sockets to put into and take out of the registry. Today each TSuperTcpPeer takes a TSuperTcpServer reference, so the test has to build a server over LoopbackEngine(4) that never listens, just so the peer has something to point at. The peer probably uses the server only for settings like the frame cap and for queueing writes, so tying it to the whole server is more coupling than it needs. Another test still reads the cap through the field Server->MaxFrameLength, and it will need to read Server->Options().MaxFrameLength once the settings are gathered into one options object.

I'll have the peer take a const TEngineOptions, a TWriteScheduler, the socket, address and port, plus a final pointer argument that the test passes as nullptr. This avoids the alternative of keeping the server and faking it more cheaply. The lambda now captures both locals by reference, and both are declared before the registry, so they outlive the peers it holds. The server has to build its peers the new way, and every caller of the old constructor needs a look. The test should still check that the cluster list follows local adds and removes, and no longer needs any engine.